Our TLS-enabled servers accept any client certificate a client presents and never check it against the cluster's CA. When a CA is configured, presented client certificates should have to verify against it. Clients that present no certificate should still be served as before.

Today SetServerTlsConfig in SecuredInfoRepo resolves only the server's key and certificate paths and then returns true. The CA path from the options is never read on the server side, so no client certificate is ever checked. I plan to read "tls.ca.cert.path". When it is set and Resolve accepts it, I keep it in mCaCertPath, and I also keep "tls.crl.path" in mCrlPath if that resolves, otherwise an empty string. When the CA path is set but does not resolve, I log a warning and still return true. Failing startup over it would break servers that ran fine before, and the missing check remains visible in the log. I am not requiring client certificates, because that would also break clients that connect without one.

On the server side, TcpServer gains SetTLSClientCheck, and Server marks the client certificate as optional. Where the repo hands mCaCertPath and mCrlPath to the server's CA callback still needs a look. The test should pin down four cases: an outsider's certificate is refused, a self-signed certificate is refused, a certificate from the CA echoes, and a client with no certificate still echoes.